When a user asks for brave or cautious consequences, clingo gets the whole compact program text. That includes every atom the facts already settle, even though those atoms end up in every answer set. For large knowledge bases this inflates grounding and solving for no gain. The consequences should be computed on a smaller text, and the output should stay exactly the same.

Right now the consequences mode goes through TranslateCompact like every other mode. The only extra information CLINGO_TEXT carries is data and headed. Atoms that facts settle and that no other rule looks at are true in every answer set. If I strip them out and report them separately, brave and cautious results stay the same, as long as the remaining text still has an answer set. So in this header I am adding a settled string field, which holds those atoms in clingo's output form, and a TranslateForConsequences entry point. Its comment has to say plainly that the text's answer sets are not the program's, so nobody reuses it to enumerate models.

The field gets a default, so existing brace initialisations still compile. The driver has to pass settled into the solver call so that it joins the last model. Dead rules should probably be dropped first, because they can keep facts from being settled. That only works when there are no choices or aggregates. If nothing gets settled, the function falls back to the compact text. A test should compare brave and cautious output against the plain Translate over random programs, and assert that something actually got settled.